The sentence cache remembers only sentence boundaries. Each time a file is reopened, its waveform peaks have to be computed all over again. I want the cache to keep the peaks beside the sentences, and I want the cache fuzzer to check that whatever comes back from a cache hit is sound, so that damaged entries can never feed the display bad peaks.

The fuzzer in this file writes arbitrary bytes into an entry, then calls cache.Load(key). On a hit it checks only the sentences: each one starts at or after the previous end, ends after it starts, and has empty text. The cache now gains LoadEntry, which returns the sentences together with the peaks, and Load becomes a thin wrapper over it. Fuzzing Load alone would leave the peaks it parses unchecked, so the fuzzer has to call LoadEntry. It then runs the same sentence loop over entry->sentences and adds a loop over entry->peaks.

For every peak pair, the check is that low <= high and low >= -kPeakFullScale. These are exactly the conditions LoadEntry applies when it rejects an entry, so any entry that gets through must meet them. If one doesn't, the parser has a hole. Several malformed cases should probably be covered as well, though that is inferred. One is a peaks count that disagrees with the number of remaining bytes. Another is a missing trailing newline. A third is too few sentence lines, since the loop now reads exactly count lines and gives up if one is missing.